The library's public header has no way to reach its debug tracing or console output. The sections for trace and dump settings and for console and log messages hold only placeholder comments, so a C program cannot open a debug record, set or read trace and dump levels, write trace lines or storage dumps, or print console, operator-style and log messages. The header needs declarations for all of these, with their limits and return conventions written beside them. The demo program can then show console messages, trace lines and dumps the same way it shows every other area.

Today the header is laid out as one section per area. Each section has a banner and a comment saying its declarations go there. The xdebug section ("trace and dump settings, trace lines, storage dumps") and the xcons section ("console and log output") contain nothing but that comment. The debug-record code is being written. It reads levels and bindings from the "XTORASYS" settings file in two passes, maps levels to masks through fixed tables, and keeps its trace file open and locked. None of it can be called from C until the header declares it. The demo also gains a demo_diag call in main, and it needs these names to compile.

I am keeping the existing layout rather than starting a separate header per area. The section comments already say where each area's declarations belong. Every other entry point uses the XAPI int32_t form with a 1-or-0 result, and opaque XHANDLE records, so these follow the same pattern. Trace classes become plain #defines, X_TRACE_HIGH 4, X_TRACE_MEDIUM 2 and X_TRACE_LOW 1, because the header is C and the values must line up with the trace masks. The masks 4, 6 and 7 are exactly the cumulative sets of those classes. The three shorthand entry points, XTraceH, XTraceM and XTraceL, spare callers from passing the class.

The comments have to state the real limits, because callers cannot see the tables. The settings code's table gives trace masks 0, 4, 6, 7 and -1, where -1 means "XP_TRACE_ALL". It gives dump masks 0, 1 and -1, where -1 means "XP_DUMP_ALL". Trace levels run 0 to 4 and dump levels 0 to 2. Asking for the level under the name "XTORASYS" returns the global level rather than a binding's. The file name "XP_TRACE_DEFAULT" sends output to the debug console. XRefreshDebug must leave the record as it was if the reread fails. XTermDebug deletes the trace file when it is empty.

The lower-level helpers carry easy-to-miss buffer rules, so I spell those out too. X_trace_out takes a ready line of 1 to 255 characters and needs two spare bytes after it. X_make_dump_image writes into a line of at least 128 bytes and advances *offset. X_trace_out_to_default ignores its length argument and returns whatever the console returns.

On the console side, XPrintf caps a message at 124 characters and adds a line feed on standard output. XWto takes three host routing values, which are unused here. XWtoMulti allows a title of at most 34 characters, which may be NULL, and 0 to 9 lines of at most 70 characters each. XFprintf maps target 1 to standard output, -1 to standard error and anything else to a file handle. XDeleteMsg has nothing to do here and simply returns 1.

Beyond the header, the implementations of the console functions and of the trace and dump output still need a look for consistency with these comments. A demo_diag.c file probably comes with the demo declaration. Tests should pin down several behaviours:
- Each mask in the tables is accepted and anything else is refused.
- The get functions return the level that matches a stored mask.
- A failed refresh leaves the levels untouched.
- A trace line of a class outside the mask writes nothing.
- A dump prints its address line and image lines.
- The 124-, 34- and 70-character limits and the 0–9 line count are enforced.
- The targets of XFprintf land where documented.